When an operation's main device is not a device of the interface but its group-2 device is, the device switch switches every output off, so the group-2 device never comes on. It should go out on its own where the interface has group-2 lines.

As documented, DeviceSwitch treats device a as the deciding one. If a is no device of the interface, it switches every output off instead of computing a word, and it reports only whether a was switched on. That means b is dropped whenever a is missing, even on interfaces whose coding gives group 2 lines of its own, where b could go out by itself. The all-off fallback should apply only when neither a nor b goes out. Otherwise a missing a should contribute no line, and b should be sent alone. On interfaces without separate group-2 lines, b still does not go out, so for those the result stays all-off. Demonstration mode still sends nothing, and IO_Line still has to be kept for the sample takers in each case.

The return value has to mean "a device was switched on", not "a was switched on". Callers that branch on it probably need a look so that a lone b counts as on. Tests should cover four cases: a missing with b on an interface that has group-2 lines (b alone goes out and the result is true), the same on an interface without them (all off), neither present (all off), and a present as before.